Writing a character file builds many small temporary strings. Each skill, feat, secret feat, technique and language list returns its own block, and the page then concatenates those blocks. I want the page to write these blocks straight into its one growing text. The output must stay byte-for-byte the same.

Today each list's Serialize builds a fresh string and returns it. SkillList joins name, a comma, ToString of the level and a line feed for every entry. BattleSkillList first writes the revised flag, then each non-empty name. SecretBattleSkillList writes each non-empty name. TechniqueMap writes the record's own kind and the name. LanguageList writes the name followed by ",1" or ",0" for speak and then for read. PageData::Serialize then adds each block plus a line feed to its own text, so every block is copied again. I plan to give each list a SerializeInto that appends to a caller's string through AppendPieces and Number. Serialize stays as a thin wrapper over it, which keeps current callers working. The page will call SerializeInto directly. I prefer this to returning by value with moves, because the page's text is the one buffer that keeps growing.

The edge cases must survive unchanged. Empty feat and secret names still get dropped, since otherwise they would end the block early. The revised flag still comes first, even when the list is empty. A test should compare Serialize before and after for each list, including entries with empty names, with both language bits set and with neither set, and with technique groups whose kind differs from the group's key. I still need to check that Number formats integers the same way ToString does.